The main window and the command-line tool both reach past the session into its subsystems (store, browser, child lock, opener, edits, speed channels, settings file, UI port). Each caller guards against an unopened database on its own, and they do not agree. Only the project's own error type is caught at start-up and exit, so any other exception can skip the exit steps that save the tree cache and the list positions. I want the session to be the only way either front end drives the system. Commands that need the database should do nothing until it is open. Any failure should be reported to the user.

Today the session hands out references to its parts through accessors such as store(), browser(), childLock(), opener(), channelTest(), edits(), speedChannels() and speedChannelSet(). Most of them go through a small require helper, which throws "The channel database is not open." when parts_ is null. The window code checks isOpen() before each browser command, for example the expand and collapse menu items and the filter and display combos. The CLI's BrowserSession goes further. It reads the settings file itself, checks the rating filter ("N must be 0 (all) to 5") and sets the display mode on the browser with no range check. So knowledge of what is valid, and of when the database exists, is spread across three places.

The fix is to turn those accessors into operations on the session and drop them from the header, along with settings() and ui(). I'm keeping two kinds of behaviour on purpose. Window-facing commands such as muFullExpandClick, cbFilterChannelChange, actFindChannelExecute, SetChannelRating and actDeleteChannelExecute quietly do nothing, or return false, while parts_ is null. The window can exist before the database opens or after opening fails, and a click there is not an error. Name-driven commands serve kwave, which asked for something specific. These are rebuildFromDatabase, selectChannelLeaf, playChannel, setChannelFavorite, setChannelLocked and channelNames, and they go through a private parts() that still throws the same message. A second guard style is tempting, but the two callers really do want different answers.

Some window reads also need a value before the database opens. The tree view's model must attach to something, so channelTree() returns an empty tree until the real one exists. ShowNodeDetails returns fixed details with the slogan as the info text. windowState() gathers everything the window mirrors into one value. The 22 slots and the set's open hint come from the speed-channel objects, which exist from construction. The playing hint defaults to the nothing-played hint. databaseOpen and the find, filter, mode and details fields are filled only once parts_ exists. selectedChannelName now returns nullopt without a database. That makes the later direct parts_ use in actLinkChannelExecute and actTestChannelExecute sound, because they only run when a name came back.

start() and exit() catch only Error today. Error probably derives from std::exception, since what() is used on it. Catching std::exception instead means an unexpected failure in one exit step is still shown, and the later steps still run, including SaveChannelTreeCache. I'll say so in a comment on the step lambda.

Validation moves into the session. rebuildFromDatabase checks both the rating filter and the display mode, using the counts in the messages. channelNames checks its filter the same way. playChannel first looks for the leaf in the rebuilt tree. If the name isn't there it asks the store how many channels have that name. It throws only when there are none, and otherwise lets the slot player play it by name. Settings reads and writes, the skin list, applying a skin and a case-insensitive current-skin check also belong here, so neither front end needs the settings file directly.

frmMain's browser commands become pointers to Session member functions, and attachBrowser uses channelTree(). The CLI passes optional filter and mode values to the session. A test probe class is declared as a friend hook for white-box checks. Tests should pin down several things. Every window command that checks parts_ is a no-op before opening, and windowState then reports databaseOpen false with the slots still filled. Out-of-range filter and mode values are rejected with their messages, and an unknown channel name throws. exit() keeps going after a step throws a plain std::exception. isCurrentSkin ignores case.